When a move onto another file system is interrupted after the copy is made, the original file can be left beside its old name under a spare name. Undo does not find it there, so the file is not restored to its name.

Right now undoBegun takes the step's spare from intent[7] and then branches on the action. For "trash" it restores from the trash entry. A cross-device move doesn't fit that picture. Once the copy exists, the file leaves its name for a spare name in the same folder, and only after that is it removed. If the run stops between those two steps, the file is still sitting in its own folder under the spare name, and nothing checks for it.

So for a "move" step I derive the name with spareNameOf(step.intent[1]) and only go on if isSpareName accepts it. I build the path in the folder of item.path and open it with openPlaceNoFollow, using the trusted prefix from trustedFor. I act only if isFile matches the recorded identity, and then hand it to moveBack with a readable "in its folder as …" description. When nothing matching is there, control falls through to the existing handling, so that behaviour should stay as it is. Tests should cover three cases: a stopped move leaving the spare-named file, which gets restored; a different file at that name, which must be left alone; and a move with no spare present, which follows the old path.